When conversion drops axioms, classification still claims to be complete. It returns no warning, even though the dropped axioms may entail subsumptions missing from the hierarchy. The `complete` property and its docstring should report this case, and `classify` should raise an `IncompleteQueryWarning`, as the other queries already do.

Right now `Classification::complete()` returns false in only two cases: some pair timed out, or a `saturation_only` run was on an ontology outside the fragment. Conversion can drop axioms, and the classify path never looks at that. The saturation-only branch of `run_classify` does not even record `ir.dropped` in the stats. So a hierarchy built from an incomplete axiom set is reported as complete. The single-answer queries already warn with the "conversion dropped axioms" message, so classify and the individual services are the ones that are out of step.

I'll make `complete()` also require `dropped_axioms` to be empty, copy `ir.dropped` into the stats on the saturation-only path, and warn in `classify_loaded` when the list is non-empty. That message text should become one shared constant so every caller stays the same. This docstring is the one for `complete`, and it has to say that the property is also false whenever axioms were dropped, and point to `dropped_axioms` and the warning. The full-classification path also needs a check that it fills `dropped_axioms`. Tests should cover an ontology that loses an axiom: `complete` is False, the warning fires, and both hold under `saturation_only=True` too.